The effect and morph code (brightness, darkness, grayscale, invert, noise, split blur and the seven morph kinds) is being sped up, with integer and fixed-point paths in place of per-pixel floating-point work. Nothing today guards against a faster path rounding even one channel differently from the current floating-point results. Exact ties, near ties and odd image sizes are where such drift slips through. We want a regression check that fails on any single-byte change in the output of any effect, so the optimisation can land without visibly changing skins.

The existing tests in this file check individual outcomes, such as the slide, push and blend morphs moving columns and a single blended pixel rounding 27.5 up to 28. They pin a few points. They say nothing about the thousands of other channel values an effect produces. The brightness and darkness tables are about to be served by a 16-bit fixed-point linear form with a handful of exception bytes, and the blends will likely go the same way. The risk is that one rounding case out of 65,536 slips. A per-pixel assertion suite for all of that would be huge, so I want one number that captures everything.

I'll hash every pixel of each result with FNV-1a. I'll fold those hashes into a single 64-bit value and compare it against a constant taken from the current floating-point implementation before anything changes. The downside is that a failure says only that something differs, not where. But the goal here is byte identity, and the constant needs computing only once. If it fails, the case names in the list make it easy to bisect by hand.

The inputs need to cover every rounding case. I'll build two 256×256 images. In the first, the channel values depend only on x. In the second, they depend only on y, with each channel given a different function (y, 255 − y, y ^ 0x5A, y·7 & 255). Together they form every (old, new) pair in every channel, including alpha. The progress values then need to hit exact ties (0.5), near ties (1/3, 0.123456789, 0.1, 0.3, 0.7) and the far end (0.99). Brightness and darkness take the same progress values as the morphs, since their tables are built from scale and offset in floating point. That is exactly where the lut-versus-linear-form exceptions come from.

Geometry matters as well as values. The centre-gradient morph has a wide and a tall orientation, and any blocked or vectorised loop has tail handling. So I'll run everything on three crops: the full square, a wide odd-sized strip at 3,5 of size 209×22, and a tall one at 7,1 of size 23×199. Each crop is copied out with fw::copyPixels so each effect gets a fresh bitmap. I'll also wrap each case in a std::function with a name, so one loop can apply every case to every crop. Grayscale and invert are included as they stand. Noise runs with the default seed and two explicit seeds, including an amount of 70000 that exceeds the channel range. Split blur runs at distances 1, 2 and 5.

Edge cases I want the hash to cover are the unit endpoints of the morph gradients, column 0 as a gradient centre, and progress values near one where nearly all of the new image shows through. The full 0..255 range on both sides means the clamps get exercised too. The test needs cstdint, functional and string includes for the hash, the case closures and the names.

The pinned constant, 1657976516507305464, must come from the existing floating-point code and not from the new path. Otherwise the test would only freeze whatever the optimisation produces. The same reasoning probably applies to the neighbouring speedups in tiling, copying and mask scanning. Those get their own exhaustive tests that compare against a simple model, not a hash.